The start-up benchmark watcher reports only two figures for the launched program: when its first window maps and when that window is first painted. That is not enough to find out where start-up time goes. The program cannot line up its own internal trace with the watcher's clock, because it does not know when it was exec'd. When the figures look wrong, there is no way to see the X events the watcher received. And if a second window, such as a message box, maps before the first paint, nothing says so, so the numbers may silently describe the wrong window. I want all three fixed.

Today the watcher selects SubstructureNotify on the root window and takes `start` from `nowMs()` just before forking. In its event loop it creates a Damage object for every non-override-redirect window at CreateNotify. The first non-override-redirect MapNotify sets `shown` and `mapMs`. Damage on `shown` updates `paintMs`. Any later MapNotify fails the `shown == None` test and is dropped without a word. The program under test never learns `start`, so its own start-up trace has no shared zero point with the watcher's.

The simplest way to hand over the exec moment is an environment variable set before `fork()`, which the child inherits through exec. I'll format `start` as milliseconds on the same monotonic clock `nowMs()` uses and put it in ZRK_TRACE_EXEC_MS. The program must read that clock the same way for the numbers to compare. Whatever consumes the variable on the program side probably still needs a look, to confirm it parses a decimal string. A command-line argument would change the program's own arguments, so the environment is better. The variable must be set before the fork so the child gets it and the parent's timing stays the same.

For diagnosis, WATCH_VERBOSE=1 prints every event to stderr with its time, type, window and name. The window is read from the create, map or damage structure and is None otherwise. I call XFetchName only when the window is not None and free the name afterwards. A window that has already been destroyed could raise an X error inside XFetchName, so that path needs care; verbose mode is a debugging aid, though. Output goes to stderr so the usual "map <ms> paint <ms>" result on stdout stays clean.

For the extra-window case I'll keep the first mapped window as the one measured, so existing figures don't change, but print a warning with the time whenever another non-override-redirect window maps. A test should check three things: the child sees ZRK_TRACE_EXEC_MS, a program that maps two windows triggers the warning while mapMs still belongs to the first, and stdout is unchanged with verbose off.